The equivalence check against gfortran gets format statements that contain a Hollerith descriptor wrong. When a format like `(1x,'n =',i3,2x,4H a b,f8.3)` is re-spaced or continued over lines, the check calls the output different, because the blanks between descriptors are not masked in such a format. The checker should ignore only the blanks between edit descriptors. It should still keep every blank inside quoted strings and inside Hollerith text, including escaped characters. A real change inside a Hollerith must still be caught. The tests should use format strings as gfortran's tree dump actually prints them.

Today `mask_format_blanks` takes gfortran dump text and removes blanks from the string assigned to a `.format` field. It also replaces the matching `format_len` value with N, because that length changes whenever blanks do. The current tests pin this. Blanks inside quoted descriptors, written with either escaped quote and with doubled quotes, are kept. Other strings are left alone. A format that holds a Hollerith descriptor is left completely untouched: the case `(1X, 4Ha  b, I4)` comes back unchanged, with the blanks after its commas still there.

That last behaviour is the gap. The formatter is free to put blanks after commas or continue a FORMAT statement across lines. gfortran keeps those blanks in the format string it stores, so the dump differs. When a Hollerith is present nothing gets masked, and the equivalence check flags a harmless reflow. Leaving the whole string alone was the cautious choice, because a Hollerith's blanks count toward its length and do matter. It throws away too much, though. The Hollerith's length prefix says exactly how many characters follow. So the mask can copy those characters through as they are and keep dropping blanks everywhere else in the format.

Escapes are the subtle part. In the dump the format is a C string. A character such as a tab shows up as `\t`, and quotes show up escaped. When counting `nH` characters, I have to count escape sequences as single characters, or `3H\t b` would swallow the wrong span. The same applies to quoted descriptors: a quote escaped in the dump and then doubled inside the Fortran string must not end the literal early. The prefix that triggers masking needs care too. A field like `x.format_string` must not match, and ordinary string literals stay as they are.

I also want the fixtures to look like a real tree dump rather than a hand-made approximation. The dump writes `dt_parm.0.format = &"(1x, a, i3)"[1]{lb: 1 sz: 1};` and puts the `format_len` assignment on the next line. The mask has to handle the suffix after the string and still find and mask the length. I am renaming the parameter from `dump` to `tree` to say what the text is. The test name should say that only the blanks between edit descriptors go.

The unit cases should cover these points. There is a whole `dt_parm` assignment where both the blanks and the length get masked. There are quoted descriptors with an escaped single quote and with doubled escaped double quotes, which keep their inner blanks. There is an eleven-character Hollerith with embedded blanks, kept intact while the blanks around it are removed. There is a Hollerith containing `\t`, to check the escape counting. And there is a line where a plain literal and a `format_string` field are left alone.

Last, I am replacing the end-to-end gfortran test. It now uses one program that mixes a quoted string and `4H a b` in a single FORMAT. The first variant adds blanks after every comma and continues the statement with `&` just before the Hollerith, and it must pass. The second variant changes the Hollerith to `4Ha  b`, which has the same length but different text, and it must be reported. That shows blanks inside a Hollerith are still compared. The old continued-versus-changed-quote case mostly overlaps with the new unit cases, so this one replaces it.